The species and dominance summary after a cut orders the whole ESPECI00 table by PORCENAB just to read the records of the chosen plots, which is probably wasteful on large tables. It should find them in one pass while keeping the query's order exactly.

Today MuestraResumenes opens a snapshot of "SELECT … FROM ESPECI00 ORDER BY PORCENAB DESC" and matches plots through shell::FilasPorClaves. That sorts every record of the table, even though only the records of the plots in `halladas` matter. I want to open the table directly, map each plot in `halladas` to its place, and collect matching rows with their table ordinal. Then I sort only those rows by PORCENAB descending, with ties in table order and nulls last, which reproduces the query's order.

For the lookup I need the same 32-bit key, province in the high half, that the file holding AnadirParcela already builds in its private Clave. I will not copy it. Instead I move it into this header as the inline ClaveParcela, and switch MarcasParcelas and EliminarRepetidas to call it. Key fields that are null, not numbers, not whole, or outside 16 bits are skipped, so they never match a plot. A test should cover a null share, equal shares, and another plot's records in between.